Several dictation-controller behaviours are wrong or unchecked. Starting a new recording while the previous one is still finishing throws the earlier dictation away: it lands in neither history nor the usage report. The API key should be read once at start-up, so pressing the hotkey triggers no secret-store call. Two hotkey presses during the microphone permission prompt should start exactly one recording, and Escape during the prompt should mean a later consent starts nothing. Partials and audio left over from a cancelled recording must not reach the next one. These cases lose users' words or misbehave under quick, repeated presses.

The controller tests currently pin the opposite of what I want for overlapping recordings. startWhileProcessing_abandonsOldResultAndClosesItsSession expects a second hotkey press during processing to cancel the old session and leave history empty. That drops a dictation the user already finished speaking. The old one should run on detached. Its polish finishes or fails and it reaches history and the usage report. It must never be inserted at the cursor, and it must never repaint the overlay or change the active mode of the newer recording. I am replacing that test with one that walks through the whole sequence. A polished first segment's rewrite fails while a translate recording runs. The test asserts the status stays recording, the overlay stays on the recording view, the mode stays translate, nothing is injected, one history row holds the raw text, and the usage entry is labelled "润色听写".

That scenario has two harder edges. First, a third recording can supersede a second whose session is still finalizing. Escape then has to end both, leaving no live sessions, and after a long advance the count of history rows is still one. Second, a start that fails at once on a credential error must not lose the dictation still finishing behind it. The fourth segment's polished text must still be stored, and the error overlay must be what remains visible.

Reading the key also moves off the hotkey path. The controller probably fetches it from the secret store once at start-up and caches it. The streaming test clears the recorded secret calls before toggling and asserts none happen. Over D-Bus such a call would add latency and a point of failure to every press. The keyless streaming check, which records with no session and shows "未配置（缺少 API Key）", joins the proxy keyless test so both modes are covered together.

Cancellation needs a generation guard. A partial update and a PCM chunk queued from a cancelled recording must not surface in the next one. The new test delivers both and then cancels and restarts. It checks that the latest transcript is empty, the overlay has no partial, and the new session received no audio. The microphone prompt has the same race. With requests held, two presses produce two permission requests but the status stays idle. The first consent starts recording, and the second must not create another session. Escape while prompts are pending must make any later consent a no-op, so audio starts stay at one. The fake microphone needs holdRequests and pendingRequests for this; I still need to check whether it already offers them.

Some tests just merge to cut setup. The home-button check that stores without inserting and the retention "never" check that inserts without storing become one test, because both are about insertion and storage being separate choices. The two error-display tests merge as well. The first half, idle after 1600 ms, now asserts no live sessions before the timeout instead of after. The second half checks that an error timer does not hide a newer recording.

The Fn rows come out of the hint data table. Their hints are exercised while switching actions in fnScheme_actionsWhileRecordingOnlyChooseTheFinish, so a comment points there instead of duplicating them. The other test files moving in step cover key migration into the secret store, log hygiene, and invalid UTF-8 reads. They support the start-up key read but need their own look.